A render's reused buffers, such as the source window's copy buffer, are kept in one process-wide slot that is swapped in and out under a static mutex. When several renders run at once, one of them finds the slot empty and the last one to finish overwrites the others. The wanted outcome is that what a render keeps for the next one belongs to the caller's render cache. Each render should reuse its own caller's memory, and a render with no cache should still work.

Today SourceWindow holds a KeptForNextRender<std::vector<std::uint8_t>>. It swaps with a function-static vector when it is built and again when it is destroyed. Any two windows, from any renders, share that one slot. The tile worker keeps its row tables the same way. The kept state is hidden global storage, tied to no particular caller. Concurrent renders lose their reuse, and tests that open windows one after another leak state into each other through the static. I am moving all of this into a per-caller set. The worker points at the generator's kept set, or at a local one when the generator has none.

For SourceWindow, I don't want it to know about that whole set. It should take a reference to the vector it copies into. So the default constructor goes away and an explicit constructor taking std::vector<std::uint8_t>& replaces it. buffer_ becomes that reference, Open uses it directly, and the include of KeptForNextRender is dropped. The worker passes in the buffer from its kept set, and the window must not outlive that buffer.

The tests now own the buffer. An earlier window over another image should leave stale pixels in that same vector, and the test should then check that the next window still reads correct edge pixels and every reached pixel.